Method resolution and a few neighbouring helpers pack a null check and a call into one ternary, so the error, found and missing cases are hard to tell apart on review. The branches should be spelled out plainly, with behaviour unchanged.

Today `MethodCall::resolve` takes the instance dictionary from `instance_dict(self)` and returns early if that is null with an error pending. It then sets `found` with a ternary: it calls `PyDict_GetItemRef` when there is a dictionary and uses 0 otherwise. After that it returns on a negative result, steals the owned value into `callable_` on a positive one, and otherwise falls back to the descriptor with `unbound_` set. The logic is correct. The trouble is that the "no dictionary" case hides inside a made-up 0. I will nest the lookup under `if (dict)`. An early return for a missing dictionary would mean writing the descriptor fallback twice, and nesting keeps a single shared fall-through.

The edge cases must stay exactly as they are. With no dictionary and no error, the call still resolves to the descriptor, unbound. A failed lookup still returns with the error set and `callable_` untouched. An instance attribute still wins over the class method. Tests should cover a shadowing instance attribute, a slots-only instance, and a plain method call. The same cleanup probably belongs in the other helpers. `set_from_global`, `keyword_suggestion` and `SelfLookup::own` get explicit branches. The one-line `instance_dict_pointer` wrapper gets inlined at its single caller, which I still need to confirm.